Portfolio operations such as opening, saving, copying and pasting items, and recording dividends report failure through a bool return plus a std::string passed in by reference. Callers have to declare and thread that string, and it is easy to ignore. We want these operations to return their outcome, including the error message, as their result. Tests and CLI callers should keep checking the same messages.

Today CWPapierDoc::OpenPortfolio and SavePortfolio take a path plus a std::string& error and return bool. PortfolioFile::load and save, PortfolioArchive::write, CopyItems, PasteItems and Investment::Dividends work the same way, with data also coming back through out-parameters. The CLI open and save helpers declare a local string only to forward it to Cli::err. I'm moving these APIs to return a status value that converts to bool and carries message(), or a result that holds the data. Callers then can't lose the error, and the extra string goes away.

This update-command test only needs its Save/Open calls adapted. I'll add a small test-side include with helpers such as succeeded(status, error) and valueOf(result, error). They unpack the new return into the bool, out-data and string shape the assertions already use. That leaves checks like the "<path> was not found." and "Unexpected file format." messages unchanged while the signatures move. The tests should still show that failed opens empty the document, and that failed saves keep the old file and the modified flag. The CLI helpers switch to reading message() from the returned status.